A body cap on network fetches only bounds what our code keeps. While the receiving thread is busy, Qt's HTTP thread keeps reading into its own buffer, which has no bound of its own. An endless or huge response can still grow memory far past the cap. Memory spent per response should stay near the configured maximum body size.

Today `Exchange` takes `maxBodyBytes` from the `TransferLimits` and reads what arrives in `readAvailable` on each `readyRead`. From the name, it probably aborts once the body passes the cap. That check only runs when this thread gets to the event loop. In the meantime Qt's HTTP thread keeps reading the socket into the reply's internal buffer, and by default that buffer has no size limit. So a server that streams without end makes memory grow with whatever arrives while we are busy, not with the cap.

`QNetworkReply::setReadBufferSize` bounds that buffer, and Qt stops reading the socket when it is full. I set it to `maxBodyBytes + 1`. One byte past the cap is still enough for `readAvailable` to see that the body is over the limit, and no more than that is held. Setting it to exactly the cap would leave us unable to tell an over-limit body from one that fits exactly. I need to check that `maxBodyBytes + 1` cannot overflow, and that 0 is not a possible cap, since a buffer size of 0 means no limit at all. A test should serve an endless body and check that the fetch fails on the cap, and that a body exactly at the cap still succeeds.